Several source and test files in the LSP server no longer match the project's clang-format style. There are over-long lines, breaks in odd places and misaligned array initializers. Reformat them so a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In Server::close, the loop that clears diagnostics puts the if and its push_back of a publishDiagnostics notification on one line, with the argument list wrapped by hand. In handle, the error_response for a message without a method is broken after kInvalidRequest. Neither layout is what the formatter produces with a wider column limit. It would rather break after the if and after push_back( and keep the call arguments together. Other files have the same drift: a brace initializer for codeAction, string concatenations, the kLineSections column alignment, test FramingCase entries and a one-line send_raw.

I am running the formatter rather than hand-editing, so every file ends up in its canonical layout and stays stable on the next run. Only whitespace and line breaks move. Tokens, conditions and the message text "a message needs a method" stay the same. Existing tests should pass untouched, and a format check in CI would pin this down.